Two test classes, the full-disk tests and the workspace tests, each carry their own private copy of the same helper. It counts how many event-list lines contain a given text. The copies are identical and can drift apart. They also force any other test that needs this check to write a third copy. The count should come from one shared place, and every test should use that.

Today tst_FullDisk and tst_Workspace each define countInEventList as a const member. It loops over fx.eventMessages() and adds one for every line that contains the given part. Both already hold a SiteFixture as fx, and the fixture already exposes eventMessages() as a static wrapper around eventListLines(). The natural home for the counting is next to that accessor. I make it a static function on SiteFixture that walks eventListLines() directly, because it needs no per-instance state. I chose the fixture over a free function in a test-utility header because the tests already reach event-list data through fx, so fx.countInEventList keeps the call sites readable.

The behaviour must stay exactly the same. It is a substring match and not an equality match. It counts every matching line, so a message logged twice gives 2, and the existing QCOMPARE against 1 still catches duplicates. I delete both private copies and point every call in the two files at fx, including the multi-line QCOMPARE in the full-disk test and the several comparisons in the workspace tests. Other test files may have similar copies and still need a look. No new test is needed, because the existing assertions already pin the counting.